The test suite has several names for the same built-in six-lens rig string. Some tests call it kSixLensOffset, others call it kSixLens, and one OpenCV-based test keeps its own literal copy. Their headers also mix CamelCase and lowercase file names. Because of this, a change to the reference rig has to be made in more than one place, and it is easy to miss a copy. I want one shared six-lens rig string, under one name, used by every test. The test headers should follow a single lowercase file-naming style. No test should behave differently.

Right now the Offset string tests take orv_test::kSixLensOffset from RigStrings.h and use LogCapture.h. They check that this text is 376 bytes long, that it parses, and that getOffset writes it back byte for byte, including from a copy. The Dewarp tests read the same rig as orv_test::kSixLens and the fisheye map test reads orv_test::kSixLensOffset. The OpenCV remap Scene has its own kSixLens literal of six lens records ending in version 7. That makes three spellings of one fixture, and one copy could drift from the others without any test noticing.

The fix is to give the rig one identifier, kSixLensRig, declared once in the shared header. Every call site then uses that name. The Scene's local literal goes away, and that file includes the shared header instead. At the same time I rename the helper headers to lowercase: rig_strings.h, and llog_capture.h for the log-capture helper. Every include has to follow the new names. Keeping the old names as aliases would also build, but that would keep the ambiguity I am trying to remove. Renaming outright lets the compiler catch every use I miss.

One detail is the YawCase table in the Dewarp map test. It mixes kTwoLens with the six-lens rig in aggregate initialisers, and its offset field is a const char*. The shared rig constant probably ends up as a std::string rather than a raw pointer, so I change that field to std::string. It then accepts both constants. The SCOPED_TRACE expression that prints c.offset[0] as the lens count still works on a string. The other call sites pass the constant straight to setOffset, compare it with a std::string in EXPECT_EQ, or copy it into a std::string, so they should compile either way. The header itself, the build files and any other files that included the old headers still need a check so that nothing refers to the removed names.

The riskiest part is the Scene in the OpenCV test. It used to dewarp with its local literal. If that literal was not exactly the shared text, its expectations could shift. I need to compare the two character by character before deleting the local copy. They are probably the same, but the Scene's reference results depend on it.

No new tests are needed. The existing ones already pin the fixture. BuiltInSixLensStringParses asserts the size of 376 and the parsed values. WritesTheBuiltInStringBackByteForByte requires setOffset followed by getOffset to give back the constant unchanged. The malformed-input test requires the constant to survive rejected input. If all of these, the Dewarp cube and alpha tests, the yaw table and the OpenCV remap checks pass unchanged under the new name, the merge kept the fixture exactly as it was.